The progressive-scan benchmark keeps its own hard-coded copy of how many blocks the image file check lets scans walk per byte. If the check's limit changes, the benchmark quietly measures against a stale budget. It should follow the real limit, and its comments should match.

The benchmark sets WALKS_PER_BYTE to a literal 1024, and its comment calls this the number of blocks the file check lets a large picture's scans walk per byte of the file. The number is duplicated rather than shared. That means the benchmark's worst-case sizing can drift away from what the check actually enforces. I want to read the value straight from ImageFileCheck::MAX_SCAN_BLOCKS_PER_BYTE and include its header. That constant probably needs to be public in the check's header, so I have to confirm it exists there with a matching type.

Keeping the literal and adding a "keep in sync" comment would still leave two sources of truth, so I reject that. LONG_CASE_WALKS stays at 1u << 24. Its comment, though, should speak of the past: those cases took seconds before the check bounded walks. I also need to check that cases sized from WALKS_PER_BYTE still land where they should relative to LONG_CASE_WALKS. A run should show the longest progression staying within the check's budget.